Cards whose pictures sit inside a folder with a dot in its name (say "photos.old") do not get sound notes of their own. The note's name is taken from the path cut at the first dot, so every card in that folder points at one shared "photos.wav": recording for one card overwrites the others' notes, and deleting one deletes them all. Each card should have a note named after its own picture file. Notes already recorded under the old shared name must still be found and deleted, so existing albums lose nothing.

Today the sound-note helpers work out the note's file name from the card's graphic path by cutting it at a dot. When a folder in the path has a dot, the cut lands inside the folder name rather than at the file's extension. The test comment describes the result: the path cut at the folder's dot. So "photos.old/IMG_1.jpg" and "photos.old/IMG_2.jpg" both map to "photos.wav" beside the folder. HasSound, RecordSound and DeleteSound probably all share that derivation, so they all get it wrong the same way.

I want the note name built by replacing only the extension of the last path component, which gives "photos.old/IMG_2.wav". I can't simply switch to the new name, because notes already on disk under the old name would vanish from the UI. So lookup checks the card's own note first and then falls back to the old cut-at-the-dot name. Recording writes only the new name and never touches the old file. Deletion removes the card's own note if there is one. Otherwise it removes the old shared one. That order matters. If the second card has its own note, deleting it must leave "photos.wav" in place for the first card. The first card has no note of its own, so deleting it reaches the old note. The existing case-insensitive matching of .wav and .WAV has to keep working for both names.

While I'm here, DeleteSound will take the graphic path instead of a whole CFotoObj. It only needs the file name, which matches HasSound and RecordSound, and the tests no longer need to build a card. Other callers of DeleteSound probably need updating and still need a look. The new test should make a dotted folder with an old "photos.wav" beside it and check several things. HasSound must find the old note for a card in that folder. Recording for the other card must create its own file and leave the old note's bytes unchanged. The two deletes must each remove the right file, in that order.